When an MDI child is minimised and then restored without its normal bounds changing, it is never laid out again. Its OnResize never fires, so a layout that was held back while it was minimised stays stale after restore. Restoring should always lay the window out for its normal state, even when the bounds stay the same.

Right now, restoring to Normal in TForm::SetWindowState just calls SetBounds with normalBounds_. If those bounds equal the current BoundsRect(), the set probably does nothing, so no resize notification goes out. That is a problem because a minimised window's layout is deferred. If restoring lands on the same rectangle, OnResize never runs, and the window keeps a layout from before, or from while it was minimised. One fix would be to make SetBounds always notify, but that would fire resize handlers on every no-op set across the code. Instead I compare the restored rectangle with BoundsRect() before calling SetBounds, and call BoundsChanged() myself only in that equal case. When the bounds really differ, SetBounds already notifies, so there is no double layout.

The test sets an MDI child to 10,10,778,495, minimises it, then hooks OnResize to record WindowState() and restores it. The bounds stay the same, so it has to pin down exactly one layout, seen with the state already Normal.